There is no way to begin a new show from the player itself. Someone starting a production has to copy an existing show folder by hand, along with the shaders, textures and models it needs, and then strip out what they don't want. I want a command-line mode, `solvane --new DIR`, that writes a small working show into a new or empty folder and then exits. `--bpm N` should set its tempo, and `--soundtrack FILE.mp3` should use a given song instead of a click track. Bad input should get clear messages, and the help text should say where the copied assets come from.

The command-line code already has two parts. One is a table of options, each with a name, an argument placeholder, an apply function that fills `LaunchOptions` and reports an error string, and a help line. The other is a list of whole-command-line checks, currently `checkExclusive` for pairs that clash and `checkRange`. Adding a new mode means adding three rows and their apply functions. `main` then reads `newShow`, `newBeatsPerMinute` and `newSoundtrack` and hands them to whatever writes the starter show.

`applyNew` only needs to refuse an empty value. Whether the folder is new or empty is a filesystem question, and the writer should answer it at run time, where `main` can map a refusal to exit status 2. `applyBpm` reuses `readNumber` and accepts values from `kMinBeatsPerMinute` to `kMaxBeatsPerMinute`, both ends included. The error message prints the bounds as integers along with the rejected text. `applySoundtrack` checks only the name here: it must end in ".mp3" and have at least one character before it, so a bare ".mp3" fails. That comparison is case-sensitive, so ".MP3" is rejected. I accept that for now, but a test should record it. Whether the file actually exists is again left to the writer.

`--bpm` and `--soundtrack` mean nothing without `--new`. The fourth field of a table row looks like the option a row depends on, so I'll set it to "--new" for both. I still need to confirm the parser enforces that field the way I expect. The reverse direction needs a separate check. `--new` writes files and ends, so every other option given with it would be silently ignored. Instead of adding a pair to `checkExclusive` for each existing option, which would go stale whenever an option is added, `checkNewAlone` walks `o.given` and rejects any name other than the three. It reports "X does not go with --new", matching the wording `checkExclusive` already uses. I'll run it before `checkRange` so the user sees the more basic mistake first.

The help text needs two things. The new rows print through the existing loop. Separately, it needs a paragraph saying that the shaders, textures and models are copied from the first of three places that has them: res/ beside the executable, ../res from it, or ../share/solvane/res from it. That covers a build tree and an installed layout. The default tempo of 120 is mentioned in the `--bpm` help line, and `main` should only override the default when `--bpm` was actually given.

Tests should pin down several cases. `--new` with an empty value fails. `--bpm` at each bound passes, just outside fails, and non-numeric input fails, with the exact message text checked. `--soundtrack` with "song.mp3" passes, while ".mp3", "song.wav" and "song.MP3" fail. `--bpm` or `--soundtrack` without `--new` is rejected. `--new` combined with something like `--windowed` gives "--windowed does not go with --new". Finally, `--new DIR --bpm 90 --soundtrack a.mp3` parses cleanly into the three fields.